Two problems with saved scan files. First, the source path recorded in a scan file is stored exactly as the user typed it. A relative path breaks as soon as the file is reopened from a different working folder. The recorded path should be absolute and normalized so the source can be found again from anywhere. Second, saving a scan briefly changes the process-wide file mode mask to find out what it is. Any file another thread creates during that moment can get the wrong permissions. Saving should leave the mask untouched.

Today ReadSourceIdentity copies drive.path into id->path verbatim. If the user opened "disk.img" or "../x.img", the scan file records that relative string. Resolving it later depends on whatever the working folder is then. I'll run the path through std::filesystem::absolute with the error_code overload, so a failure doesn't throw, and then lexically_normal to drop "." and ".." segments. If absolute fails, I fall back to the original path rather than losing the identity. I'm deliberately not using canonical, because that follows symlinks and requires the path to exist. For device paths the user-visible name is probably what they expect to match on.

In SaveScan, the code makes the mkstemp file non-private by calling umask(0) and then restoring the old value. Between those two calls the mask is zero for every thread, so anything created concurrently gets world-writable bits. Linux exposes the mask read-only in /proc/self/status as an octal "Umask:" line. I'll parse that with strtoul base 8 and default to 022 if the file can't be opened or the line is missing, which can happen on older kernels or without /proc. That needs cstdlib. The fchmod then uses 0666 & ~mask as before.

A test should save a scan from a relative path, change the working folder, and check that the stored path is absolute and normalized. It should also set a nondefault umask, say 077, save, and confirm the file mode reflects it and that the process umask is unchanged afterwards.